Three table-view behaviours that iOS apps rely on are not pinned down. First, a delegate that answers nil from tableView:willSelectRowAtIndexPath: should veto the tap: the row stays unhighlighted, nothing is selected, and didSelect is never sent. Second, section header titles in the default table should be drawn upper-cased, as on iOS. Third, a table made with UITableViewStylePlain should stack its rows straight down across sections with no gaps, size its content to exactly the rows, and have a white background. Apps that depend on these would look or behave wrong if any of them slips.

The existing test ATapSelectsTheRowAndTellsTheDelegate covers the normal path, where a tap selects the row and calls the delegate. Nothing covers the veto path that iOS defines: if willSelectRowAtIndexPath: returns nil, the selection must not happen at all. I'll build a small delegate class with objc::ClassBuilder. Its willSelect method logs "willSelect" and returns nil, and it also has the shared didSelect method, so a stray call would show up in the journal. After a tap at the cell's centre, the journal should hold only "willSelect", the cell should not be selected, and indexPathForSelectedRow should be nullptr. If the table code only checks whether the delegate responds to willSelect and ignores its return value, this fails, and that code is where I'll look.

For headers, the default table that showTable() builds probably uses grouped style, given how its rows are laid out elsewhere. I'll give the first section the title "Balloon colors" and search the table's direct subviews for a UILabel whose text is "BALLOON COLORS". That checks the upper-casing without tying the test to where the label sits. Header labels might be nested deeper or drawn some other way; if so the search needs widening, which needs a look.

For plain style, I'll create a table directly with initWithFrame and UITableViewStylePlain at 320 points wide, with two sections that have no titles: two rows, then one. With empty titles and 44-point rows, row 0 of section 1 should sit right under the first two rows at (0, 88, 320, 44), and contentSize height should be 132, the three rows with nothing between them. Any grouped-style section padding leaking into plain layout would break both checks. The background should equal whiteColor, not the grouped backdrop.

The checks use exact numbers on purpose, so any spacing regression shows up at once. The plain table reuses the fixture's source_ as its data source, so the data has to be reset before reloadData. It also never goes into the window, so only layout is checked there, not drawing.